The "Filtro de Tradução" dialog has two problems. "Filtrar por Arquivo" can only show untranslated rows and rows that are too long. The checker tool now also reports rows with other problems (markers, shortcuts, punctuation, and so on), and the dialog cannot show them. The user needs a way to include those rows. Unless the user asks, the list should stay exactly as it is filtered today.

Separately, when one date is empty and the caret is in the other date holding a day that does not exist, pressing Enter shows two messages and the caret ends up in the wrong field. It should show one message, for the empty date, with the caret placed there.

Today `buildFileGroup` puts two kinds in the "Filtrar por Arquivo" group: "Não Traduzido" and "Erro de Tamanho". Both are checked by default. `chbFilArqClick` enables them only while the file filter is on, and `filtroArquivo` turns their states into a kind string through `TipoListagem`. The checker's kinds now include Q for the other checks' findings, so the dialog needs a third box, "Outras Verificações". I'm leaving it unchecked at first so a file is filtered as before until the user opts in. It is enabled and disabled alongside the other two, and its state becomes a third argument to `TipoListagem`. I still need to confirm that `TipoListagem` and `carregaLista` accept and map that third kind correctly, because those live elsewhere.

The box needs room. I'll place it on a new row at y 62 under the existing pair. That means the group grows from 66 to 88 high and the form from 383 to 405, both by the same 22 pixels. The designed-state test that pins the form size has to move to 405. It should also check the new box's text and that it starts unchecked, and the enable-toggle test should cover it too.

The date problem comes from focus order. In `filtroCriterios`, when a date is empty the code calls `setFocus` on it and then `MensErro`. If the caret was in the other date, moving focus fires that field's exit handler. For example, `depDtFinalExit` runs when `depDtFinal` holds 31/02/2025. That handler calls `CheckValidDate`, which shows its own invalid-date message and probably pulls the caret back into itself. The user gets two messages, and the caret ends up in the wrong date.

I could reorder the checks so the invalid date is reported first, but the refusal that matters is the missing date, and the comment there says each refusal should leave the caret in the date it names. I could call `blockSignals` on the date being left, but that would silence every signal, not just this one check. Instead I'll add a member flag, `m_semChecagemAoSair`, that both exit handlers respect. A small helper, `focaData`, sets the flag only around the `setFocus` call, using `QScopedValueRollback` so it resets even if something unwinds. The invalid date is not lost: the existing comment notes that the confirm button takes no focus and that a wrongly typed date is checked again on confirmation. So it is caught once the missing date is filled in.

The flag is scoped tightly on purpose. Normal tabbing out of a date should still validate, and only the refusal path skips the exit check. I haven't checked whether `MensErro(..., true)` stops `filtroCriterios` after the first refusal, which would mean both dates being empty gives one message. The new test only covers one empty date, so I shouldn't rely on that.

A test needs to reproduce this under a real display, because focus-out and modal boxes behave differently under a mocked one. I'll make both dates empty, give focus to one, and type "31/02/2025" as key clicks to the window. Then I'll press Return and expect the shown messages to be exactly the empty date's message ("Data Inicial deve ser informada." or "Data Final deve ser informada."). After that, the focus widget should be the empty date or one of its children, and the dialog should still be visible. The test should run in both directions, with each date taking the turn as the empty one.